The compass header's public class is not marked for export from the shared library, so applications linking against it can fail to resolve its symbols. Users also cannot tell what unit or clock the reading timestamp uses, or which readings dataAvailable delivers and in what order. Both should be fixed and documented.

Today KvCompass is declared as a plain class deriving from KvSensor. Its reading struct carries a quint64 timestamp with no stated unit or reference clock. The dataAvailable signal has no note about which readings it carries. Unless the library exports everything by default, which I still need to check, a consumer of the shared library probably cannot link the class's symbols, including its staticMetaObject. So I mark the class with KVSYSTEM2_EXPORT, the same macro the base sensor header pulls in through kvsystem2_export.h. That include comes in through the KvSensor header, so this file needs no extra include. I don't switch to a linker version script, because a per-class macro matches how the other sensors are being treated.

The timestamp comment says microseconds of the device's monotonic clock. The signal comment says every reading between start() and stop() is delivered, in the order measured, which agrees with stop() promising nothing after it returns. The accelerometer, rotation, magnetometer, tap, orientation and proximity headers get the same wording, and the ALS header the same signal comment, so the set stays consistent. A test should link a small client against the shared build and construct a KvCompass. It should also check that readings arrive with non-decreasing timestamps and that none arrive after stop().